The object table only lets an object be made and looked up. Nothing can delete an object, and the other areas (attributes, assemblies and so on) cannot learn when an object appears or goes away. So they keep stale data for dead objects and cannot set up their own state for new ones. We need object deletion, and areas need to be told when objects are created and deleted.

Today new_object takes the next tag from the object table, fills in the header and returns a reference to it. find_object and alive_object look objects up, and alive_object filters on kStatusAlive. Nothing ever moves an object out of the alive state, and nothing tells the other areas when one is made. The attribute store keys its lists by object tag and the assembly store keys instances and occurrences by tag, so those areas have no point where they can drop or set up their per-object data. I will keep two lists of plain function pointers, one for create hooks and one for delete hooks. Each sits in a function-local static, so an area can register from a static registrar in its own file without running into static initialisation order problems. I prefer this to having the object module call each area directly, because that would make it depend on all of them.

delete_object does nothing if the object is not alive. Otherwise it sets the status to deleted and then runs each delete hook, so deleting twice fires the hooks once. new_object calls the create hooks only after the header is fully filled in. A hook may create objects of its own and grow table.objects, so afterwards new_object looks the entry up again by tag rather than returning the reference it held. I still need to check that table.objects keeps a reference valid if a hook adds entries. Tests should check that create hooks see a complete header, that deleting a dead or unknown tag runs no hook, and that alive_object returns nullptr after deletion.